The Mutacod converter window runs its conversions on a thread it manages by hand, with its own stop flag, atomic counter, run numbering and a polling timer to refresh the progress bar. It also keeps two separate hand-written lists of settings, one for saving and one for restoring, which have to be kept in step by eye. Other windows carry similar plumbing of their own. The window should behave exactly as it does now, with the same remembered keys, stop-on-close, progress and end-of-run message, but it should rely on the program's shared machinery so there is one place to get these things right.

Today a run in ConverterWindow starts a std::thread. The thread calls ConvertFiles with stop_ and a callback that stores the current file number into an atomic. A QTimer with a 100 ms interval polls that atomic into the progress bar and the button caption. When the thread ends it posts FinishRun back with a run id. FinishRun ignores a run whose id is stale or whose thread is no longer joinable, which covers runs already joined by StopWorker on close. A destructor and closeEvent both call StopWorker, and the end of a run is announced with a RunFinished signal. The buttons decide whether to stop by comparing their caption against the idle caption. That test only holds because the stopping caption differs from the idle one.

Settings are the second problem. SaveSettings and RestoreSettings list the same keys twice, each key with its own read or write call. The two chooser folders live in last_file_folder_ and last_folder_, are saved again on close, and are also written straight after each choice. The output radios share captions with the input radios, so they are stored under kOutputKeys and restored through RestoreRadioByKey, which has to switch off auto-exclusivity to set one radio without unchecking its row.

I am moving the run onto ui::BackgroundJob, a child of the window whose ProgressChanged drives ShowProgress, so the timer, atomic, run id and thread all go. Progress becomes a count on the job's progress object, and stopping becomes RequestStop or StopAndWait. For settings I am declaring each control once on a ui::SettingsBinding in BindSettings, in the order of the keys' first writes, so Save and Restore cannot drift apart. I could have kept the thread and only tidied the two lists. That would leave every window reinventing stop, join and stale-report handling, which is what the shared helpers exist for.

Some details need care. The buttons now ask IsRunning() instead of reading their own caption. ShowProgress checks job_->StopRequested() so the "停止中.." caption is not overwritten. The ANSI region keeps its bounds check when read back, parsed through ParseSettingNumber. Output radios are bound through a Value pair under their own keys, and restoring one still leaves the rest of its row alone. The chooser folders become the buttons' "tag" property, bound with Tag, and are still written immediately on choice under the same keys. closeEvent keeps the guarantee that a file is never left half-written, now through StopAndWait followed by ShowIdle and then SaveSettings. With the destructor gone, I still need to check that the job stops and joins on its own if the window is destroyed without being closed. I also need to confirm that a report arriving after StopAndWait is dropped, as the old run-id check ensured.

RunFinished goes away. Callers, tests in particular, should wait on job().Finished, which the header promises comes only after the run's message has been shown. The same commit moves the widget-naming and Q/S string helpers into ui/widgets.h, so the local conversions and setObjectName pairs become ui::Named, NamedRadio, NamedCheck and similar calls. kSubfolderCaption turns into a string_view to suit them.

Tests should pin down three things. A settings round trip must keep every key name and value, including the output radios under kOutputKeys, the 繁简转换 flag, 过滤, both chooser folders and the region index. A run must finish with a shown message and the buttons back to idle, observed through the job's Finished. Closing mid-run must stop, join and restore the idle captions. The test file is also moving onto shared temp-folder and answered-dialog helpers.